A forced-close notice from the server is missed when its time comes as a number or boolean instead of a string. At a later poll, the session's end (dialogs, box, logout, close) runs on the poll's own thread rather than in the frame. Any closing notice should end the session, shown as its text.

Today poll_notice acts on "QPXX" only when json_member_text manages to read it as text, so a numeric or boolean value is probably skipped and the poll re-arms as if nothing had happened. On a later poll the worker thread itself calls end_open_dialogs, blocks on show_information, then validate_close, logout and post_close. That is a lot of frame work driven from a background thread. I will treat the key's presence as the notice and render its value with json_shown_text, whatever its kind. On a non-first poll I hand the time to the frame through a single post_closing_notice and return without arming again.

The frame's handler, for WM_CLOSING_NOTICE, then shows the message and ends the session, which is why the message building moves into closing_notice_text: both the first-poll box and the frame need the same escaped KPA.2201 text. The host interface loses end_open_dialogs, logout and post_close. The frame and the test double both need updating. Tests should pin down the expected event order for the first and later polls, including that no re-arm happens after the later one. They should also cover each value shape (string, integer, decimal, negative, boolean) and check that it ends the session with the right shown text.